The main window and the films draw every allowed reflection the same size, so nothing in the picture shows how strong a reflection is. In the session's intensity look, each reflection should be drawn at a size that follows its |F|², and reflections of negligible |F|² should be left out. The usual look stays unchanged. This lets a user see at a glance which reflections are strong and which are weak.

Today MainSceneGeometry holds one latticePoints geometry. updateMainSceneGeometry rebuilds it, and the sphere, only when built.generation changes. latticePointGeometry walks h and k over ±kScanHalfWidth and l over currentLayer ± kScanHalfWidth * allLayers, and emits every allowed point inside the limiting sphere. A single point geometry can have only one point size per draw item, so sized spots need one geometry per pixel size. I will keep latticePointsBySize, indexed by pixels up to SpotSizes::kLargest. Slot 0 stays empty, because a spot of size 0 is not drawn. latticePointGeometry gets an optional SpotSizes and a target size, and it keeps only the points of that size. The cache must also record intensityLook, so that toggling the look rebuilds the points. The sphere must not be rebuilt then, because only the generation affects it. The loop bounds should come from indexRange of the crystal and |ewaldDiameter|. When allLayers is off, only currentLayer is walked.

SpotSizes is made lazily, the first time the look is used. It is replaced when the crystal pointer changes. Hits in mainFrame also need sizes, and those are probably cached, so mainFrame takes a non-const MainSceneGeometry. The film builders get the same optional sizes. Tests should check three things: the per-size geometries together match the unsized point set minus the size-0 points; toggling the look leaves the sphere alone; and a generation change still rebuilds everything.